The seeded extraction can now produce its mesh directly in flat arrays (positions and triangle indices) without building the linked triangle mesh. But the enclosed volume and surface area, in voxel and world units, can only be computed from the linked mesh. The summary of a flat extraction therefore cannot report its measures. We want those four figures computed from a flat mesh whose triangles turn outward, and they must equal, bit for bit, what the linked mesh it corresponds to gives. Otherwise the two extraction paths would report different numbers for the same object.

Today `mesurerMaillage` works only on `CMaillageTriangleChRegion`. It walks `premierTriangle` through `suivant` and takes the outward corners with `coinsSortants`. The voxel volume comes from `volumeEnclos`, which sums the scalar triple product per triangle and divides by six. The voxel area comes from `aireSurface`, which sums the lengths of the doubled-area normals from `normaleSortante(t)` and halves the total. The world volume is the voxel volume times `fabs(monde.determinant())`. The world area uses a second `normaleSortante` overload that maps each corner through `lineaire(monde, ...)` before taking the cross product. None of this can be reached from a `Stravol::MaillagePlat`, which holds float positions in triples and triangle indices in triples.

I could convert the flat mesh back into a linked one, or the linked one into flat form, before measuring. Both defeat the purpose: the flat path exists so the linked mesh is never built. Writing a separate flat version of the formulas would risk small drift. The test is meant to compare the doubles with exact equality, so the operations must match in kind and in order. So I'll abstract only the iteration. A `pourChaqueTriangle` helper calls a functor with the three outward corners as `Vecteur`s. It has one overload for the linked list and one for the flat arrays. The volume, doubled-area and full-measure routines become templates over the mesh type, so both meshes share literally the same arithmetic.

The area helper takes a linear map as a parameter: identity for voxel units, `lineaire(monde, p)` for world units. Either way it computes the cross product of `b - a` and `c - a` after mapping, as the old world overload did. With the identity, this reduces to what `normaleSortante(t)` computes. The world-only `normaleSortante` overload then has no callers and can go. The one-argument version stays, since other code in this file still uses it. `volumeEnclos` and `aireSurface` keep their signatures and delegate to the templates. The comment about mirrors keeping the voxel volume's sign moves along with the determinant line.

There are a few edge cases. The flat loop runs while `t + 2 < triangles.size()`, so a trailing incomplete triple is ignored rather than read past the end. Indices are widened to `size_t` before multiplying by three. Bit-for-bit equality also depends on two assumptions. First, the flat positions must convert to the same `Vecteur` values that `position(c)` yields, which probably means the linked vertices carry the same float coordinates. Second, the flat triangles must come in the same order as the linked list and with the same outward corner order, so the sums accumulate identically. That is the contract the header should state: the flat mesh must be one whose triangles turn outward, as `versMaillagePlat` writes them. I still need to check that `versMaillagePlat` actually preserves list order and corner order.

Elsewhere, the measures header needs a forward declaration of `Stravol::MaillagePlat` and the new `mesurerMaillage` overload with the same default `monde`. This file needs to include the flat mesh header. The command-line summary probably has to stop taking the linked mesh directly. It should instead take precomputed figures that can come from either form, with the flat form supplying its irregular vertex count from the extraction result.

The test should extract each shape of the phantom both ways, with a non-trivial affine that includes shear and a negative scale. It should then assert exact equality of `volume`, `aire`, `volumeMm3` and `aireMm2` between `mesurerMaillage` on the linked mesh and on the flat one. This should sit alongside the array, closure and extraction-figure comparisons, with and without smoothing.